The widget unit tests are tangled up with producing screenshot images. Some tests exist only to render a sample screen, and others dump an image partway through their checks. Widget tests should verify behaviour and nothing else, so that image generation no longer rides along with every test run.

Right now the keyboard tests include a Gallery test. It opens the keyboard, saves a "keyboard" image, switches to the symbols page and saves a "keyboard_symbols" image, then just calls SUCCEED(). Nothing in it asserts behaviour. Two DatePicker tests, HoldingAnArrowRepeatsAndTheButtonsDecide and LongTranslationsOfCancelRunUpTheirColumnUncut, finish their real assertions and then call gallery() as a side effect. The sibling test files follow the same pattern: there are Gallery tests for labels and progress bars, and the popup tests call gallery() in the middle of their checks.

I'll drop the Keyboard Gallery test and the trailing gallery() calls in the date picker tests, and do the same in the label, popup and progress bar test files. I'm not replacing these with new image assertions. The behavioural checks already cover the widgets, so the DatePicker tests keep every EXPECT they have now. If the images are still wanted, that job probably belongs in some separate place. I still need to check whether anything else calls gallery() and whether the helper itself can go.